The test helpers that launch the built capture and analysis programs each set up their own private home environment, and the two copies have drifted apart. The capture tests redirect neither the cache folder nor the locale. I want one shared setup so every launched program runs isolated and reproducibly.

Right now TestCaptureProcess::init builds its environment inline. It starts from the system environment, points HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR into the temporary home, creates the run folder with owner-only permissions and selects the offscreen platform. AnalysisProcess::privateEnvironment does the same and also sets XDG_CACHE_HOME and forces LANG and LC_ALL to C.UTF-8. That means the capture process can still write into the developer's cache, and its language may follow whatever locale the developer happens to have. The cause is simply that there are two copies of one idea. I will move that logic into a shared PrivateEnvironment::forHome header, probably based on the fuller analysis version, and have both sides call it.

The analysis header then keeps only program(). Its callers in the handover, batch and timing tests switch to the new function. badOptionEndsBeforeAnyWindow still removes QT_QPA_PLATFORM and DISPLAY afterwards, and that should keep working. The capture test covers the saved language, so I need to check that a fixed C.UTF-8 locale does not change what it expects. The run folder still needs its permissions set before launch, or Qt warns. The existing capture tests, run with the shared environment, should pin down single-instance and language behaviour.